The media-detection module has no way to report the metadata tags (key/value pairs) that container demultiplexers find in a file. Callers want to read them through a tags interface, gated by a new extension bit. The tool's `--version` line should then list that extension.

Today the detector copies the file times and streams from the demultiplexer after a successful `Parse`, but it does nothing with any tag data. Its extension mask, as the tool prints it, is 0x1fffff and ends with "mxf dv remote". I am adding a tags interface to `ZPMediaDetect`. It is reachable through `NonDelegatingQueryInterface`, takes `m_tags` from `demux->Tags()` in `OpenFamily`, and clears it in `Reset`. `GetTag` follows a size-query pattern: once the pointers and index pass their checks, it writes back the sizes needed, including the terminator, and returns `MD_E_INSUFFICIENT_BUFFER` when either buffer is too small. Null buffers are allowed only when their size is zero. When `MD_EXT_TAGS` is off, the count is 0 and the call returns `E_INVALIDARG`, which matches how the other gated extensions behave.

The new bit takes the mask to 0x3fffff, and the `--version` line gains a trailing " tags". The tool test has to pin both the new mask prefix and the new suffix. The name string, the extension constant and the demultiplexer's `Tags()` still need checking in their own files.